The entry-grid window builds its white top toolbar area (the outer panel, the bottom bevel line, the thin top strip and the toolbar itself) with its own copy of the same construction code that several other windows in the library repeat, each with its width typed in by hand. Any tweak to that look has to be made in many places and can drift. The entry-grid window should get the same strip from one shared definition, with exactly the same names, parents, sizes and colours it has today.

In the TF_EntryGrid2 constructor I create Panel_ToolBar aligned top at 600 by 37, white, with no outer bevel; then Bevel_Panel inside it, aligned bottom at y 34, 3 high, drawn as a bottom line; then Panel_TopToolBar at 600 by 5, white, no bevel; and ToolBar1 at y 5, 600 by 30, white. The 600 is just the client width set a few lines earlier. EditWindowCore::CreateToolBar does the same thing with 500, and the global form has its own private builder that differs slightly: it aligns the top strip and sets a button size.

I'm moving to one shared BuildToolBarStrip that returns the four controls in a struct and takes the width from form->ClientWidth(). It creates them in the same order and with the same settings the entry grid uses now, so I simply assign the four fields to my members and keep ToolBar1->SetFlat(true) and the button setup here. I prefer returning the controls over having the helper write into form members, because each window declares its own fields and the global form wants to add SetButtonSize afterwards rather than have it in the shared code. The helper does not align Panel_TopToolBar to the top, which matches what this window does today.

The one dependency is ordering: the width is read from the form, so SetClientSize(600, 400) must run before the call, which it already does here. A test should check that after construction the four components exist under the same names, have the same parents, bounds of 600 wide with the same heights and offsets, are white, and that ToolBar1 is still flat.